The find window's opener is tied to the main diary window class. It reaches into that window itself to hook the diary-changed signal and the show-date slot. As with the other helpers being decoupled, it should work against any parent widget. The caller should decide what gets wired up, so the find window can be reused and tested without the main window.

Right now FindWindow::Open takes a CRepbookDlg and looks for an existing CFindDlg among its direct children. If there isn't one, it creates the dialog and connects two things itself: the window's diaryChanged signal to CFindDlg::DiaryChanged, and the dialog's dateChosen to CRepbookDlg::ShowDate. Those two connections and the CRepbookDlg parameter are the only reason it needs the full main-window header. ProgressWindow, DayOperations and WindowHistory are being moved off CRepbookDlg in the same way.

I'll take a plain QWidget as the parent and a callback that receives the new CFindDlg, and drop the CRepbookDlg include. The callback runs only when the dialog is first created, so reopening never adds duplicate connections. Show, raise and activate stay as they are. The caller, probably CRepbookDlg, must now pass a lambda that makes both connections, and that call site still needs a look. A test should open the find window twice and check there is one dialog, that date choices reach the window, and that diary changes refresh it.